Several dialog source files each carry their own private copy of the helper that gives a widget its object name. Some also carry a one-line wrapper that only forwards to the shared routine for showing stored text. These copies can drift apart and make each file harder to read. The dialogs should use one shared helper and call the text routine directly, with no change in behaviour.

In this file, the anonymous namespace defines a template, Named, that calls setObjectName with a Latin-1 string and returns the widget. It also defines ShownText, which does nothing but call FromStoredText. SetXList and SetYList fill the column lists through ShownText. The same Named template is repeated in at least five dialog files, and the modify-plot dialog has its own forwarder, Shown. I want one header that declares Named once, and each dialog includes it in place of its local copy. The forwarders go away, and callers use FromStoredText, the routine in qtconv.h, so the rule of UTF-8 when valid, else Windows-1252, is stated and documented in one place. I keep Named rather than inlining setObjectName calls, because many widget constructions probably depend on it returning the widget.

The shared definition must keep the same signature and the fromLatin1 conversion. If a local copy stays behind in an anonymous namespace, calls could become ambiguous with the shared one, so every file that had a copy needs a look. A file whose anonymous namespace ends up empty can keep the empty namespace, which does no harm. Behaviour should not change. Any existing test that finds widgets by object name, or checks the column names in the lists for UTF-8 and Windows-1252 bytes, should still pass unchanged. A quick check is to compile every dialog.